The test that checks graph labels are drawn without antialiasing only looks inside the box of a single x label, the one for 2. Its position comes from label formatting and axis mapping, so it depends on layout details. Fringe pixels on any other label, or outside that estimated box, go unnoticed. The test should instead confirm that the whole label layer has some white pixels, and that every other pixel is exactly the key colour.

Right now `LabelsAreWhiteOnTheKeyColourWithNothingInBetween` reads the label layer into a `Picture` and calls `FormatLabel(2.0f, ...)` to get the text size. It places a box centred under `MapX(2)` and half a line below `MapY(0)`, then counts white pixels and pixels that are neither white nor `key_` inside that box only. That is a weak check. It covers one label out of many. It relies on my own estimate of where GDI puts the text. If the centring or offset is off by a pixel or two, a fringe sits just outside the box and passes. The property I care about is global anyway: nothing on the label layer may be a blend between white and the key colour.

So I'll read the layer as a flat `std::vector<std::uint32_t>`. I count the pixels equal to `Pixel(255, 255, 255)` and require that count to be above zero, which catches a layer where no label was drawn. Then I require the number of non-white pixels, `std::ssize(labels) - white`, to equal the count of `key_`. The assertion message, "pixels neither white nor the key colour", names the failure. This removes the dependence on `FormatLabel`, `MapX` and `MapY` in this test. I need `<algorithm>`, `<iterator>` for `std::ssize` and `<vector>`. I still need to check that the fixture's `ReadLayer` hands back the raw pixels in a form this vector can take. I also need to confirm that `Pixel` and `key_` compare directly against the stored `uint32_t` values.